Several test files each build logger records field by field in their own local helpers, copying the same nine assignments again and again. A change to how a record's time or channel is set must then be made in every copy. The tests should build records in one common way.

In ReaderTest, Numbered(i) builds a q38::Record by hand. Year is 2005 and month is 3. Day, hour, minute and second come from i. Mode is 0, channel is i % 256, and value is i cast to uint16_t. RecordLoopTest's At and the concurrent test's WriteLogger repeat the same pattern with other fields. The shared test support header is the natural place for one builder. I am adding RecordAt there, taking fields in the order year, month, day, hour, minute, second, channel, mode, value. Numbered becomes a single call to it.

The main thing to watch is argument order. Numbered used to assign mode before channel, but RecordAt takes channel first. So the call must pass i % 256 before 0. Swapping them would pass the type checker and quietly break any test that checks channels. The existing reader tests that check Numbered's channel and value should still pass unchanged, which confirms the order is right.